Today a capture thread publishes each camera frame into its block with nothing to say when it was captured, which run of the camera wrote it, or whether a reader caught the block half-written. The photo cameras also keep no recent history, so a client that wants the last few seconds before a shot has nothing to go back to. Each published frame should carry a reliable capture time and source, readers should be able to tell a torn frame from a whole one, and photo cameras should keep recent frames at a steady interval.

Right now PublishFrame writes the optional header, then the pixels straight into FLayout.FrameBlock(FCameraIndex), then notifies the frame event, all under FLock. A reader copying the block cannot tell if the writer was mid-replacement. It also cannot tell when the frame was captured, or that the camera thread was restarted and began a new run. I'll put a stamp around the frame write. Before the pixels it goes out with an odd sequence, and after them with the next even one. Each stamp carries a per-thread FSource, a random nonzero number, plus the capture time: the frame's CaptureUs when the device supplies one, otherwise the clock's now.

For photo cameras, those at positions below KeptFrameCameras, KeepFrameLocked copies the frame and a head into the next kept block. It does this only when nothing has been kept yet at this position, or when KeptFramePeriodMs have passed since FLastKeptUs, and it reuses FKeptBlock so a frame doesn't cost an allocation. I keep the frame before writing the live block, so the block a reader copies next is the one written last. SetIndex resets FKeptCount when the position changes, so the kept blocks of the new position start again. Oversized frames still skip all of this but still get their event.

The header comment on PublishFrame needs to cover the stamp and the keeping. Existing tests change to expect a stamp write on either side of each frame write. A new test should pin down several things: the odd/even sequence, the capture time (falling back to now when CaptureUs is zero), the spacing of kept frames and their wrap-around, that a camera past the photo positions keeps nothing, and that kept frames restart after a new index.